A JMG evaluation can only report one current density, with its value and accepted stage as plain fields on the outcome. We want an outcome that can hold several point integrals computed together, each with its own value and accepted stage. Tabulated and straightforward paths must still give identical bits. The convergence-setting test has to read the first integral's accepted stage the new way.

Today `FieldEvaluator::jmgAt` returns a `JmgOutcome` whose `acceptedStage` and `jMG` are single members. The evaluation is being generalised so one Romberg run can yield several integrals at a point. The outcome then carries one entry per integral, indexed, each with `value` and `acceptedStage`. The shared counters `stages`, `evaluations` and `failure` stay on the outcome itself. The tabulated path also moves from `TransmissionTable`/`evaluateJmgTabulated` to a barrier object driving a generic point-integral evaluator. That fits: the convergence rule is applied per integral, not once per call.

In this test I keep the logic the same and only index entry 0, the current density. Under `ConvergenceRule::none` it still accepts stage 5 at 450 K. Under `singleStage` it lands above stage 6, and the default confirmed rule is no earlier than single-stage. Both `JmgEvaluation` modes stay covered, so the test still pins that the field evaluator forwards its `RombergSettings` through either path. Other tests that read `.jMG` or `.acceptedStage` need the same indexing. They probably also need the new point-integrals header where `JmgIntegrals` or `evaluatePointIntegrals` is named.